Saving a cache entry and opening its local file both judge the entry against the one cache folder currently in use. That breaks for a reader that reads several cache folders at once: an entry from another folder looks as if it leads out of the cache, and a save target inside that entry's own folder is not caught. Each entry should be checked against the folder it actually comes from.

Today SaveEntryAs rejects the source with kSourceLeadsOut when StaysInCache(source) fails, and it refuses a target inside CacheFolderInUse() with kTargetInCache. ObtainLocalFile returns the local path only when StaysInCache(path) holds. All of these use the single folder in use. For a reader spanning several folders, that is the wrong reference point. A valid entry from a second folder gets turned away, while a save into that second folder slips past the check meant to protect the cache. The entry's own folder is what matters in both places, and the entry is already at hand in both functions.

I am adding a virtual CacheFolderOf(element) whose base version returns CacheFolderInUse(), so single-folder readers behave exactly as they do now. I am also adding an overload StaysInCache(element, path) that tests against that folder, and I am switching all three call sites in this file to use the element-aware forms. I keep the path-only StaysInCache because other callers may still rely on it; those callers still need a look. The work-folder check against m_tempFolder stays as it is. Which readers should override CacheFolderOf also still needs checking. A test should cover two things with an override that returns a different folder per element. First, an entry in a second folder is not reported as leading out. Second, a save target inside that folder yields kTargetInCache.